Several lines in this test file run past the column limit the rest of the project now follows. They include the `$ref` resolution line in `InstanceMaker::make`, the `anyOf`/`oneOf` branch check, the properties loop, and the character-sanitising loop in `test_name`. These lines make diffs harder to read and will keep tripping the formatter check until they are fixed. I want this file brought in line with the project-wide formatting pass, with no change to what the tests do or which instances they generate.

The code works as it is. The problem is layout only. In `InstanceMaker::make`, the `$ref` case calls `kwtally::resolve_decoded_ref` and then returns `make(*target, depth + 1)`, all on one line. The `anyOf`/`oneOf` loop's `if` with an init-statement packs the `find` call and all three conditions (`!= nullptr`, `is_array()`, `!empty()`) into one long line. The properties loop sets each member on one line. The `test_name` loop builds the name by pushing either the alphanumeric character or `'_'`, also on one line. Other files are being reflowed the same way, so this looks like a single formatter run across the tree and not hand edits.

I'll follow the formatter's choices and not restructure anything. The single-statement `if` and `for` bodies go on the next line without braces, matching the reformatted sites elsewhere. The init-statement `if` breaks after the semicolon, with the condition indented as a continuation. An alternative would be to add braces or pull the `find` results into locals, but that goes beyond formatting and would make this file differ from its siblings. Shorter lines nearby, such as the `enum` and `const` checks, stay as they are.

Nothing changes in behaviour. The depth and node limits, the pick-first-branch rule, and the name sanitisation all stay the same. No new test is needed. The existing parameterised `CorpusModels` suite should pass unchanged, and its generated test names should be identical, which confirms that `test_name` still produces the same output.